The JSON form of a report is assembled only inside the command-line report writer. The web view's API endpoints need to return exactly the same JSON for the same request. Without a shared source, the two outputs will drift apart.

Today writeReport builds the JSON itself. It takes ReportJson::about of the pipeline's about, then adds "sales". In month mode it adds "month" from run.month and writes the rows under "days". Otherwise it adds "from" and "to" as yyyy/MM, and "by" as day or month, and writes the rows under "rows". That code depends on Run, which the web side does not have. I am moving the assembly into ReportPipeline as json(request, figures, table), so it needs only Request, Figures and the ReportTable. writeReport then just delivers that result. I prefer this to having the web code copy the same lines.

Two things change meaning. The month-mode test becomes request.oneMonth rather than the local monthMode. The "month" value is now request.range.first formatted yyyy/MM rather than run.month as the user typed it. I still need to confirm that oneMonth is set exactly when monthMode is, and that run.month is always in yyyy/MM form. Tests should compare the JSON for a month report and for a range report, by day and by month, with sales on and off, against the current output.